When the record button arms a take, the looks adapter finds the record row through a back-pointer to the object commands that the input binding sets after construction. If that pointer is unset, arming quietly does nothing. The commands should pass the row themselves when turning recording on. Tests should be able to check which row, drum track or armed track, the take goes to.

Today LooksAdapter::setRecModus(bool on) returns early when recording is switched off or when its commands pointer is null. Otherwise it reads commands->state.AufnahmeZeile for the take's track and commands->context().view.CursorTakt() for the bar. That pointer is one of several late-tied references the input binding wires up after everything exists. It hides a dependency, and a missing tie silently drops the arm. Since the commands are the caller, I'll put the row on the port: setRecModus(bool on, int32_t recordRow). The adapter then uses recordRow directly and takes the bar from its own view() accessor, so the commands pointer can go. Switching off still returns early, because the player ends the recording itself (AllStop).

The test FakeLooks has to follow the new signature. It should remember the row from the last arming call and ignore the off case, so an off-call can't mask the value. The tests should pin that the matrix page arms row 16, the drum track. In the input-probe cases the armed track's row, 2, should be set only when recording actually starts, and the row should stay at -1 otherwise, so the test has to reset it between cases. The recording base port ignores the row, so existing call logs stay the same.